When the commutative hash reducer reduces an s-polynomial, the caller first has to write the whole s-polynomial out as term words, and the reducer then reads those words back into its table. For long basis elements this costs a lot of time spent copying terms around. The reducer already keeps packed tails of the elements, so it should be able to form the s-polynomial of two listed elements from them directly. The result must be exactly what reducing the term words gives: the same steps, work, sugar and output. When the reducer cannot form it this way, it should say so, so the caller can fall back to writing terms.

Today the only ways into the hash reducer's table are reduceTerms and reduceForms, which take words. Reducer is gaining a loadSPoly/reduceLoaded pair. The default loadSPoly returns -1, and the default reduceLoaded fails with a logic error. BasisList maps elements to indices and forwards both calls. In the hash reducer I override both. loadSPoly adds -lc(b)·(L/lead a)·tail(a) and lc(a)·(L/lead b)·tail(b) into an empty table. The leads cancel by construction, so the lead words are never read. It returns -1, with nothing loaded, when the algebra is not commutative, when bits_ is 0, when either element has companions, or when the lcm does not pack.

The count I return has to equal what the term words would count. Adding the second tail may cancel terms from the first, so I want a variant of addTail, addTailCounting, that reports net growth. It returns +1 for each new slot and -1 for each product that sums to zero. Before adding, I check with tailFits that every product stays inside the packed fields and the degree limit. It tries the cheap bound from mostDegree first and falls back to the per-variable maxima.

reduceLoaded has to end exactly as reduceTerms does, including the handover to the linked representation. So I split that tail of reduceTerms into finishTerms and share it. A flag, spolyLoaded_, records that the table holds a fresh s-polynomial. reset and release clear it, and reduceLoaded should refuse to run without it. Tests should compare reduceLoaded against reduceTerms on the same pair: steps, work, sugar, result and the term count, including pairs whose tails cancel.